On the images and finished pages, Ctrl+I opens metadata only through hand-written key handling on the list, apart from the Show Metadata context-menu action. The shortcut should belong to that action, so the menu shows it and key and menu behave the same.

Right now both pages install an event filter on m_list that catches Ctrl+I. It emits metadataRequested for currentRow() when a row is current, and it swallows the key even when no row is current. The Show Metadata action added to m_list does the same job through the context menu. So there are two paths to keep in step, and the menu entry probably does not advertise Ctrl+I. I plan to let the action carry the Ctrl+I shortcut and drop the hand-coded check. On ImagesPage the filter stays because it still handles Delete for removeSelectedClicked. On FinishedPage nothing is left in the filter, so the installEventFilter call, the override, its declaration and the QKeyEvent include all go.

I still need to check that the action really has Ctrl+I and a shortcut context limited to the list, so the two pages' actions don't clash. I also need to check that its handler ignores an invalid row the way the filter did. A test should pin down three things. Ctrl+I on the focused list emits metadataRequested exactly once for the current row. Ctrl+I with no current row emits nothing. Delete still removes the selected rows on the images page.